Several forms each define their own private helper that builds an Arial design font at a given point size. In one case the helper also takes a bold flag, and in another it is hardcoded to 12 points. These copies are duplicated boilerplate and can drift apart. We want one shared way to get an Arial design font that every form uses, with the rendered fonts unchanged.

In this form, an anonymous-namespace `Arial(double points)` wraps `kv::DesignFont(QStringLiteral("Arial"), points)`, and `Form3::Design` calls it at 15.75 for Text1 and Text2. Other forms carry the same wrapper. One has a `bold` parameter defaulting to false, and another has a fixed `Arial12()`. Keeping these copies in sync by hand is the only reason they agree today. I'll put a single `kv::Arial(points, bold = false)` in a common fonts header, include it here, delete the local helper, and call `kv::Arial(15.75)` instead.

The shared version has to take the optional bold flag so the bold call sites in the unit-conversion form keep working. `Arial12()` can collapse to `kv::Arial(12)`. Since the name moves into `kv`, a leftover unqualified `Arial` in a file whose local helper is gone would fail to compile, so every call site needs the `kv::` qualifier. A test only needs to pin down that `kv::Arial(p, b)` produces the same font as `kv::DesignFont("Arial", p, b)`.